The inference engines share a pool of compute threads sized to the machine's physical cores. The pool never checks whether other programs are already busy on those cores. When a compile, a browser or a stress test occupies cores, generation and transcription still take their full share. ggml's threads then fight for cores that are not free: they spin, and everything slows to a crawl. Work should take only the cores that are free when it starts, still share fairly with the engine work running beside it, and keep making progress under full load.

Today EngineThreads is built from a single total. Its fairShare() divides that total evenly among the current holders, at least one each. A Lease records only its owner and its thread count. Nothing looks at what the rest of the machine is doing, so on a loaded box we oversubscribe exactly as the class comment warns against.

I want the constructor to take an optional LoadReading, a callable that returns how many cores other programs kept busy recently. Without one the machine counts as idle, so tests and existing callers keep today's behaviour. The shared() pool passes busyElsewhere(). That function works from deltas of /proc/stat less this process's own time from /proc/self/stat. Our own threads must be excluded, or we would see our own load and shrink forever. It reuses the previous sample when that is recent enough, and otherwise sleeps for a short window and samples again. It scales from logical CPUs to physical cores, since the pool counts physical cores. The load is read once, when work starts, and stored on the Lease as m_freeCores, so fairShare(freeCores) can use it later. Reading once avoids sampling /proc on every token.

The rule itself goes into a static threadsFor(cores, busyElsewhere, othersHere) so a test can pin it down without /proc. It should give the cores less the busy ones, split evenly with othersHere. Under full load it keeps two threads, but never more than its even share. Tests should cover the idle machine, partial load, fractional load, load at or above the cores, and several holders on a small pool. The benchmarks also need a look: generation should follow the rule beside a transcription and beside stress-ng, and transcription should also run on 4 threads.